The server cannot yet carry HTTP/2. When a slot is an HTTP/2 stream, or a connection whose state is http2, flushing it runs the plain HTTP/1.1 path. A stream's response must instead be framed into its parent connection's output. After a drained HTTP/2 socket, reading must resume and the connection's streams must be given the chance to continue.

Today Worker::flush treats every slot the same way. It writes c.write to the socket until the buffer is empty, releases or clears the buffer, and then branches on states like writing to end or continue the response. A stream slot has no socket of its own, so writing its buffer directly is wrong. Its bytes must go through the connection's framing and the peer's windows. So at the very top of flush, a stream hands off to flushStream before anything touches the fd.

For the parent connection in state http2, none of the HTTP/1.1 end-of-response logic applies once the buffer drains. I restore read interest, but only when readAllowed(c) permits it. Then I let h2ParentDrained push queued stream output or resume streams. That callback may close the connection, so the return value is whether the slot is still current for the saved generation, not a plain true. Timeouts, draining, hangup, failRequest, finishResponse and closeConnection need matching http2 hooks as well.

Tests should pin down three things. A large stream body must not flush straight to the fd. A drained parent must get read interest back. A connection closed during h2ParentDrained must make flush return false.